When an adapter already holds the newest firmware on its flash but still runs an older image because no reboot or adapter reset has happened, the update check only says it is current. Users should be told that a reboot or reset is still needed to load that firmware.

In is_FW_needed, when the repository has nothing newer, the code logs a warning that the installed firmware is the latest and prints "Repository doesn't have newer firmware version…". "Installed" means the version on the flash. An earlier burn can leave the adapter running an older image, and then this message misleads. The query's running version now lands in the row's prunning_ver, and waits_for_activation(row) says when it differs from pfirmware_ver. The right place for the extra note is this branch, before the existing message. The existing text stays as it is.

The note goes to the log only, as a second warning. It names the bus, the flash version and the running version, each passed through log_value so that a null or odd value stays readable. waits_for_activation already returns false for a null or empty running version, so a row without that query line changes nothing. The print_message text and the return value stay the same. A test should use a row whose flash version differs from its running version and check for the extra line. It should also check that a row with no running version, or a matching one, logs only the usual warning.